The benchmark workload produces unrealistic data. Every generated field value ends in its index number, and every miss query carries a number too. Those numbers match each other, across fields and between misses and real values, so timings and match counts reflect digit tokens more than words. Values should stay distinct within a field, be made of words only, and miss queries should not match real values.

Right now `make_values` builds each value from one to six random words and then appends " " plus the loop index. That suffix keeps values distinct within a field, but it also gives every field the same set of numeric tokens, and the old comment notes that numbers agree with themselves. `make_workload` builds misses as "qqx zzv " plus `q`, so the digits in a miss can line up with a real value's suffix. The benchmark therefore measures numeric-token matching rather than word matching. I will drop the suffix and keep distinctness by rejecting duplicates through a `std::set` of values already seen, looping until `out.entries.size()` reaches `count`. Because of that loop, the every-fifth-entry alias rule has to key on `out.entries.size()` instead of the old index. Entries are appended only when a value is accepted, so aliases still land on positions 0, 5, 10 and so on.

For misses I will take prefixes of the fixed string "Hjkqw Xyzzy", with lengths running from 5 to 11 by `q % 7`. That varies the query length without adding digits. I am assuming `make_word` rarely or never produces these letter runs, and that still needs a look. The retry loop cannot end if `count` exceeds the number of distinct values the generator can make. With up to six random words that is very unlikely, but duplicate rejection does shift the random stream, so the workloads change. A test should check that each field yields exactly `count` distinct, digit-free values, that aliases keep their positions, and that miss queries resolve to nothing.